The render tool accepts a state file that holds no Ravo state, such as a junk block or another synth's preset XML. It then renders with the default sound and exits as if it succeeded. It should fail with an error that names the file, so a wrong file can't pass unnoticed.

Today loadStateFile sends non-XML data straight to setStateInformation and returns empty. XML goes to loadStateXml, which for Ravo's processor calls ravo->loadStateXml on any element whatever its tag. Neither path can fail, so a garbage block or a foreign element like OTHER_SYNTH leaves the defaults in place and the render looks fine. I'll use Ravo's own signal rather than trying to sniff the bytes in the renderer. For binary data, RavoProcessor::loadStateInformation reports whether it applied the block, and I turn false into "no Ravo state in the state file" plus the name. For XML, I compare the tag against ravo::state::tagName(), ignoring case, and return "no Ravo state". loadStateFile then appends the file name to that.

Other processors keep the old path through setStateInformation. The header comments need to describe the refusal. Tests should run the program on a junk block and on a foreign-tag XML file and check that each fails with exit code 2 and with its own message.